The result-code test for the blood exports expects report style 31 to fail with -100 only because the fixture happens to lack a usable template for it. If the fixture ever gives style 31 a readable template, the check breaks or stops testing the failure path. The test should create the unrunnable style itself, so the -100 expectation stays meaningful whatever the fixture holds.

Today ResultCodesReachTheHost calls reportblood with "FX2612010001" and style 31, and reportmatch with null texts and style 31, before it opens a connection. It expects -100 from both, which means the style cannot be run. That holds only while Lab_RptStyle row 31 has no readable content in the fixture database. Other tests probably need style 31 to render, so this implicit assumption is fragile. The matching BloodForms test, StyleRunnerAnswersArePassedOn, has the same dependency and needs the same fix.

I'll move the data::Connection setup ahead of the two style-31 calls and blank RptStyleContent for RptStyleID 31 with an update to X''. The two -100 expectations then follow that update. This is simpler than adding a dedicated broken style id to the fixture, and it states the precondition right beside the assertion. The rest of the test keeps its order: deleting the sp_blood_getmatchinfo procedure, then expecting -1 and no PDF for "PX2612010001". It should still pass once style 31 is empty, because that path fails on reading the blood rows, not on the style. I should still check that.